Opening a large database is slow. The ordered lists of calculations (by name and work) and of form-works of a type (by name) are sorted across every row each time they open. Each start also runs deletes that sweep the long section and segment tables even when no form-work is left unfinished. New databases should come with indexes that keep those lists in order. Existing files should get the same indexes when opened. A file that cannot take them, for example one locked by another program, must still open and work. Start-up should not scan sections and segments when there is nothing to remove.

Right now `ConstroiBanco` creates only the tables from `EsquemaBanco()` and fills `Ferragem`. No index is made, so every ordered dynaset on `Calculos` or `Elementos` probably sorts all rows. `AbreTabelas` always opens a transaction and runs `DELETE FROM Secoes WHERE CodigoPeca IN (SELECT ... WHERE NomePeca IS NULL)` and its siblings. That searches the long tables on every start, even though most starts have no unfinished form-work. The index definitions will live with the schema as `IndicesBanco()` and `ComandoCriaIndice`. Text columns there get the name collation, so the index order matches the order the lists show.

New databases get the indexes inside the same build transaction. For databases that already exist, I add `CriaIndicesFaltantes`. It checks each index with `IndexExists`, creates only the missing ones in a single transaction, and rolls back and rethrows on failure. It returns whether it did anything. `AbreBancoDados` calls it through `IgnoraFalha` after the file has been checked. A missing index only costs speed, so a locked or read-only file still opens. I want the creation in its own function, not folded into `AbreTabelas`. That way it runs once at open, stays testable on its own, and does not mix with the cleanup. The cleanup moves into an anonymous-namespace `RemoveFormasInacabadas`. It first does a `Count` of `Elementos` with `NomePeca` null, which the new index on `TipoPeca, NomePeca` may speed up, and it returns early when the count is zero. The transaction and deletes stay as they are otherwise.

The windowless run no longer goes through `AbreTabelas`. It opens only the rows of its calculation through `AbreTabelasDoCalculo`, so it leaves other users' unfinished form-works in place. The test for that run pins this down. It also checks that only the needed rows and five recordsets are open. Tests still worth adding: a freshly built database has both indexes; opening an older file without them adds them; a second call to `CriaIndicesFaltantes` returns false; and a start with no null `NomePeca` leaves the section and segment tables alone.